Error messages with extra detail are built by hand in several places: DATASET::Fail, DATASET::ReadFiles, and DataSetWriter::Fail each append " (detail)" to the error text themselves. The same formatting is repeated, so it can drift between callers. The detail text should be formatted in one place so every caller produces the same message.

Right now DATASET::Fail and DataSetWriter::Fail each take DataSetErrorText(code) and append " (" + detail + ")" when the detail is non-empty. The unknown-variable path in ReadFiles builds its text again by hand with separate appends. ReadFiles has no empty check there, but it only runs inside `if (bad)`, and the snprintf text always starts with "variable", so it is never empty. The form is the same in all three places, but nothing keeps it that way. I'll add a std::string overload of DataSetErrorText next to the const char* one, declared with a short comment. It keeps the rule of appending only when the detail is non-empty, and all three sites call it.

Adding an overload keeps the existing one-argument callers working unchanged. Changing the existing function's return type would break them.

A test should check two things: an empty detail gives exactly the bare error text, and a non-empty detail gives the text followed by " (detail)".

While I'm in the writer, I'll also pull ReplaceFiles' duplicated index/doc restore branches into one lambda, with the same behaviour.